Several test files write little-endian 16- and 32-bit numbers into hand-built picture headers, BMP and TIFF. Each one declares its own local lambdas for this, and one test builds the 32-bit value with a byte loop of its own. This duplication is easy to get subtly wrong and tiresome to maintain. Every test that lays out header bytes should share one little-endian byte writer from the shared test-support code, so all fixtures write bytes the same way.

In this test file, ReversedPaletteBmp builds an 8-bit BMP with a reversed grey palette. It captures the byte vector in two lambdas: put16 writes the low and high byte, and put32 splits the value into two put16 calls. It uses them to fill the BMP file header and the info header: the size, the data offset, the header length 40, the width, the height (negative when top-down), planes, bit depth, and colour count. The BMP fixture header and the TIFF builder hold the same pair of lambdas. The Bmp8Reader test patches sizes with its own loop over four bytes.

I plan to add PutLe16 and PutLe32 to testsupport. Each takes the vector, an offset and a uint32_t, with the same low-then-high splitting, and I will declare them next to ReadBytes and WriteBytes. In this file I only pull them in with using-declarations and replace each call, keeping every offset and value as it is. The negative height still goes through uint32_t, so the two's-complement bytes come out the same. The helpers do no bounds checking, which matches the old lambdas. I need no new test. The existing BMP reader tests that use this fixture should still pass unchanged, and that shows the bytes are identical.